When a Firebird call fails, the error we raise carries only the first error code from the status vector. Callers that need to recognise a specific condition lower in the chain, such as a lock conflict or a deadlock reported after a generic code, cannot see it. The error should carry every code the server reported.

Today errorCode() looks only at the head of the status vector. If v[0] is 1 (isc_arg_gds) it returns v[1], otherwise 0, and check() throws FbError with that single code. Firebird often puts a generic code first and the meaningful one further down, so anything matching on codes misses it. I want to walk the whole vector up to isc_arg_end and collect the value of every isc_arg_gds entry into a list. errorCode() stays as the first entry of that list, or 0, so existing callers keep working, and check() passes the full list to FbError. FbError therefore needs a constructor taking a list of codes, plus whatever lookup it offers. That still needs a look.

The walk has to step by argument kind. Most kinds are a kind followed by one value, but isc_arg_cstring is a kind followed by a length and a pointer, so it advances three slots, not two. I add a 512-slot cap so a malformed vector cannot run away. I need ibase.h for the isc_arg constants. A test should check that a failure whose vector holds several gds codes yields all of them in order. It should also check that a successful status yields an empty list and errorCode() returns 0.